Keyboard input is unreliable in the SDL start-up dialog and debug console. In the dialog, Enter only sometimes presses OK, and the keypad Enter or a quick tap is often missed. Escape does nothing, although it should leave the dialog as Exit does. A key pressed while a combo list is dropped down should close the list, not answer the dialog, and disabled buttons must not be pressed by key. Long combo entries are cut off. In the debug console, characters typed quickly between engine frames are dropped. Every keystroke should count, in order.

Today `DrawDialog` decides on Enter while it draws. After the controls are drawn it asks `ImGui::IsKeyPressed` for Enter or KeyPadEnter, and only when no item is active and no button was clicked. ImGui 1.86 samples key state once per frame, so a key pressed and released between two frames never shows up. Escape is ignored. The default-button search also ignores `disabled`. The console has the same root cause: its `InputText` gets keys through ImGui's per-frame state, and the console only redraws every `kConsoleRedrawMs` unless forced. Fast typing therefore loses characters, and forcing keyboard focus back every frame does not help.

The fix is to take keys from SDL events, which arrive one by one and in order, rather than from ImGui's sampled state. For the dialog I handle `SDL_KEYDOWN` in the event loop, skipping repeats and other windows by checking `surface.WindowId()`. A helper maps the keysym to a small key enum, and the decision goes into `StartupDialog` as `CommandForKey(key, listOpen)`. Keeping that logic in the platform-free class lets a unit test pin it down without a window. Enter and keypad Enter press the first enabled default button, and Escape presses `kIdExit` only if it is enabled. While a list is open the result is 0.

Handling the open list is the awkward part. Events are processed before the frame that would tell me whether a combo is open, so I carry `listOpen` over from the previous frame's result. `DrawDialog` now returns a small struct holding both the pressed id and whether a combo popup was drawn open. If a mapped key arrives while the list is open, I set `closeList`, and the next frame calls `CloseCurrentPopup` inside the combo. After that frame, `listOpen` is the frame's flag masked by `closeList`, so the next key after the list has closed can press a button instead of being taken by the list again. The old Enter check inside `DrawDialog` goes away. For clipped entries, each combo keeps its position and width, and a font picked by `ComboFont` is pushed around it. The fonts are loaded into the surface's atlas before the first frame, so `ImGuiSurface` needs a `Fonts()` accessor that switches to its own context.

For the console I stop using `InputText`. `TakeConsoleKey` sends `SDL_KEYDOWN` through a console key mapping to `HandleKey`, with repeats allowed so held keys repeat. Ctrl+V and Shift+Insert paste from the clipboard. `SDL_TEXTINPUT` goes to `InsertText`. Key-up and text-editing events are swallowed so ImGui never sees them, and everything else still reaches ImGui for mouse and scrolling. I now set `consoleInput` for every console event, the close box included.

Because the edit line is no longer an ImGui widget, I draw it myself: blue text on white, a border, a caret, and a sideways scroll kept in the backend as `inputScrollX_` so it survives between frames. The scroll is clamped to the text width, and moves right when the caret runs past the edge. Moving left past the edge reveals a quarter of the field before the caret. `DrawConsole` can then take the console by const reference, with the scroll request passed in.

Tests: a unit test for `CommandForKey` covering both Enters and Escape with the list closed and open, the disabled cases, and that the returned ids end the dialog through `OnCommand`. End-to-end tests under xvfb with xdotool send KP_Enter and Escape to the dialog and check for the stats line or its absence. Another sends fast typing into the console. The existing program tests whose output now includes echoed console lines probably need their expectations updated.